Checking lines that contain tags is slower than it should be. Whether the tag rows form tags of their own on a line gets worked out again, from scratch, each time a check asks. This happens per format and per check, and through formsTagAt once per byte that is queried. The pre-check that is meant to skip lines which cannot form anything lets most tagged lines through anyway. I want each line worked out at most once per format, and lines that plainly cannot form a tag skipped cheaply. Every finding must stay exactly as it is today.

Today formedTags is the single place that replays every row of kTagTable over a copy of the line, tracking where each byte came from, and collects the tags the rows form. Three callers reach it. formsTagAt calls it and then looks for one byte. checkFormedTags calls it once per enabled format. rewrittenWithFormedTags calls it to get the rewritten line for the LaTeX group follower. Nothing is kept between calls, so the same line and format get replayed again and again. formsTagAt is probably the worst of these, since a check can ask it about many bytes of one line.

The early exit helps less than it looks. It gives up only when no tag's text passes canForm. canForm accepts an empty text, any text with a "%", or one starting with a tag letter, and that covers most tags. A tag that leaves letters or nothing can only join with a "%" at most two bytes before it. The only row whose text carries a "%" itself is the percent row. So I'll make mayForm return true only if some tag's text contains "%", or if the typed line has a "%" in the one or two bytes just before that tag's byte. The lower bound has to be clamped when the tag sits at byte 0 or 1. The substr then covers bytes from max(byte−2, 0) up to but not including byte.

For the repeated work, I'll keep the result on the LineContext rather than thread it through the callers. Every caller already has the line, and the LaTeX follower only wants the rewritten text. I'll add a formed(format) accessor with a mutable array of optional FormedLine, indexed by column(format) and filled lazily on first ask. It has to be const-callable because formsTagAt takes a const line. FormedLine holds the formed tags and the rewritten text. The rewritten text stays empty when no tag forms, which keeps the old meaning of rewrittenWithFormedTags: nothing when the list is empty. The cache lives and dies with the LineContext, so nothing stale carries over to the next line.

The replay then has to be callable from the file that defines LineContext. So it moves out of the anonymous namespace as replayTagRows, declared next to LineContext. The Formed struct becomes the shared FormedTag, and the namespace closes and reopens around the function. rewrittenWithFormedTags goes away. LatexGroups::followLine reads line.formed(Format::Latex) and scans formed.rewritten when tags is non-empty. formsTagAt and checkFormedTags iterate the cached tags by reference instead of copying a fresh vector.

The edge I worry about is whether the tighter filter ever skips a line that the full replay would have formed a tag on. For example, an empty text could pull bytes together that only meet after several rows have run. The comment's claim is the argument, but it needs testing rather than trust. Another edge is a line with several formats enabled, each with its own slot, where one format forms tags and another doesn't.

Tests should compare formsTagAt, checkFormedTags findings and the LaTeX group results with today's output over lines with tags at byte 0 and 1, "%" exactly one and two bytes before a tag, "%" three bytes before (which must not form), the percent row alone, and chained empty-text tags. They should also confirm that rewritten is empty when nothing forms, and that repeated formed calls on one line return the same object.